The audio interventions list window is wired tightly to the main form. It includes the main form's header and keeps a pointer to it. It reads the main form's work state to seek, wraps its click handler in the main form's guard, and re-enables a main-form menu entry when it closes. This makes the window impossible to build or test on its own, and it spreads seek logic across windows. The window should only report which row was clicked and that it is closing. It should get its app bar from whoever creates it, and the main form should decide what to do.

Today the window is built with a TfrmMain pointer and does most of its work through it. FormCreate asks main_->platform().createAppBar for the dock. The list click goes through main_->Guard into ListBoxInterventiClick. That handler reads main_->WS and checks InterventionsLoaded, the index bounds and a positive SampleRate. It divides the intervention time by the sample rate, adds a millisecond unless the value is already the int64 maximum, and calls main_->SeekToSliderValue. CloseListWindow also takes the main form so it can set mnuVisScalettaInterventi enabled again. The window therefore depends on the whole main form, including its member layout, in at least three places.

I want the window to know nothing about TfrmMain. The constructor takes only an AppBarFactory, a std::function that may be empty and returns a unique_ptr<AppBar>, and passes it on to FormCreate. FormCreate keeps the "if the factory is set" check, so a window built without a dock behaves as it does now when the platform gives none. The click handler checks only that itemIndex is not negative and emits interventionChosen(row). The seek logic moves to the main form as InterventionChosen. It keeps the same guard on a missing sample rate and the same overflow guard on the added millisecond. The main form keeps doing the upper-bound check, because the window cannot know how many times were loaded. I prefer a signal over passing in a seek callback. The video list window gets the same treatment, so both windows end up with the same shape, and Qt's connect is the natural fit.

Closing works the same way. FormClose emits closed() before calling CloseListWindow. CloseListWindow loses its main-form parameter and now only auto-hides and reapplies the bar before hiding and disabling the window, so the header comment has to lose the menu sentence. Whoever owns the windows has to connect closed() to re-enabling the menu entry. Otherwise the entry stays disabled after the first show, since mnuVisScalettaInterventiClick disables it. The std::limits include moves with the arithmetic, and the FormMain include goes away.

The main form's wiring needs a look. It must build the window with the platform's factory, connect interventionChosen to InterventionChosen, and connect closed to the menu. Dropping Guard from the connection means any exception handling the guard gave now has to happen on the main form's side of the slot, if it is still wanted. The video window follows the same pattern and maps its rows through a MediaTime conversion instead of the raw division by 10000.

A test should construct the window with an empty factory and confirm that no app bar is created. A click on a row should emit interventionChosen with that index. With no selection, nothing should be emitted. Closing should emit closed. On the main form side, the test should pin down that InterventionChosen ignores out-of-range rows and a zero sample rate, and that it seeks to the millisecond after the time.